The registry-key tests duplicate enumeration boilerplate. The sub-key listing helper has its own loop with a fixed buffer and status checks, and it nearly matches the value-name listing in another test file. The two loops also disagree on how they treat a failing enumeration status. On top of that, several tests repeat the same steps: open a key under HKCU, list its children, then close it. This noise hides what each test asserts. The goal is shorter, uniform tests that report a failed enumeration or a failed open the same way everywhere, with the expectations they check left unchanged.

Today `subKeys` walks `RegEnumKeyExA` from index 0 into a 256-char stack buffer. It stops on `ERROR_NO_MORE_ITEMS`. Any other status goes through `EXPECT_EQ(status, ERROR_SUCCESS)` and then breaks out. The value-name lister next door does the same thing with `RegEnumValueA` and a 64-char buffer, but it writes the check differently: any non-success status must equal `ERROR_NO_MORE_ITEMS`. The two loops are the same shape except for the call and the buffer size. Then `FindsKeysWhateverTheCase...` and `SkipsEmptyLevelsOfASubKeyPath` each open a key under HKEY_CURRENT_USER with an `ASSERT_EQ`, list it, and close it by hand. That is four lines of ceremony for one expectation.

I'll put one loop on `StoreFixture` as `namesOf`, which both test files already share. It takes the enumeration as a callable of index, buffer and size pointer, plus the buffer size, so the key and value cases each become a one-line lambda. I'll use a `std::function` parameter instead of a template. That keeps the body in one place with a readable signature, and speed doesn't matter in tests. The buffer becomes a `std::vector<char>` because its size is only known at run time. `chars` must be reset to `bufferChars` on every pass, since the API writes the name length back into it. I'll settle on the value-lister's failure rule: anything other than success must be `ERROR_NO_MORE_ITEMS`. For sub-keys this is the same outcome as the old check, just worded once. The fixture header then needs `<functional>` and `<vector>`.

For the open-list-close pattern I'll add `subKeysAt(path)` to the registry-keys fixture. The old tests used `ASSERT_EQ`, but an ASSERT can't sit in a helper that returns a vector. So the helper uses `EXPECT_EQ` with the path streamed into the message. On failure it returns a one-element list `"<error N>"`. That matches the "<error N>" convention the fixture already uses for stored bytes. It also makes the caller's comparison fail visibly, even where the caller checks for an empty list, instead of passing on an empty vector. On success it closes the key before returning, so no handle leaks either way.

Edge cases: `subKeysAt("\\\\")` has to keep working. That path has only empty levels, so it should resolve to the root itself and list "Software". The library's path handling is probably changing alongside this to resolve a path without writing, and it treats empty levels under a root as the root. That is worth a check when I run the tests. Tests that enumerate through a handle they still need afterwards keep calling `subKeys` directly.

The existing tests stay the pin. "MixedCase" must still be the only child of "software". "Software\\Tavrel" must list empty. The doubled-backslash root must list "Software". Each expected value is exactly what it was before, so any change in enumeration results now shows up as a failed comparison against a named path.